A test fixture builds a new teacher's folder by hand. It writes the lesson and table-of-contents stylesheets, the course's empty toc.xml, and the libalgt/kr test folder with its own toc.xml and task.xslt, all inline in SetUp with the course word "tessaly" hard-coded. This layout is what the login produces, yet it lives only inside one test. Other code cannot reuse it, and it can easily drift from the real layout. The teacher-folder skeleton should be produced in one shared place, next to the library list builder, for any teacher folder and any course word.

Right now the fixture's SetUp computes the blessons/ path and creates "tessaly/libalgt/kr" with fs::create_directories. It then uses a small save lambda, which loads text with xml::Document::loadText and saves it, to write five files: lesson.xslt, lestoc.xslt, the course toc.xml that points at ../lestoc.xslt, the kr toc.xml, and task.xslt with its _steptitle "Крок". The course word appears as a literal in each path under the course folder. The layout is knowledge about what the login writes, so it belongs beside BuildLibraryList in the libraries code, not inside a test.

I'll add a function to the libraries namespace that takes the teacher folder, which ends in "/", and the course word. It creates blessons/<course>/libalgt/kr with std::filesystem::create_directories and writes the same five files with the same contents, so the fixture's behaviour should not change. The relative include hrefs ("../../../../../kernel/..." and the deeper one for task.xslt) are tied to the folder depth under users/teachers/<class>/<teacher>/. For that reason I keep them fixed rather than computing them. The header needs a comment saying what gets written and that the folder ends in "/". The library_list source needs <filesystem>. The fixture becomes one call with m_teacher and "tessaly". Whatever it still needs from unistd.h for getpid has to be included explicitly there.

A test should confirm that after the call all five files exist under the expected paths and parse as XML. It should also check that the pages built by BuildLibraryList still resolve the lesson and task stylesheets exactly as before.